The header panel's unit-settings line (boot scene and unit address) is tied to a shared unit field and to a "has unit settings" choice that every model's values carry, even though only the control unit has these settings. The control unit's settings are moving into that model's own values. The header panel should still show the unit line only for models that have unit settings. It should still show the previous values and collect the edited boot scene and unit address into the right place. Other models' values should not be touched.

Today `HeaderPanel::showValues` shows or hides `unitBox_` based on `shown.choices.unitSettings` and fills the boot scene and unit address from `shown.unit`. `showPrevious` reads `previous.unit`, and `collect` writes into `values.unit` whenever the box is not hidden. The control unit codec is becoming an `OwnValuesCodec<ControlUnitValues>`, and it keeps these settings in `ControlUnitValues::settings`. So the common `unit` field and the choice flag are going away, or at least no longer get filled. The header panel has to find the settings through the model's codec. It is a generic panel, so I don't want it to name `ControlUnitValues` directly the way `ControlUnitPanel` does.

The codec now answers `unitSettings` and `unitSettingsToFill`. The free helpers `unitSettingsOf(values)` and `unitSettingsToFill(values, model)` look the codec up from the model. In `showValues`, the visibility of `unitBox_` becomes "the codec returned a pointer", and the fields come from that pointer. In `showPrevious`, a model without unit settings gets a default `UnitSettings`, so the previous marks fall back to zeros instead of dereferencing null. In `collect`, I now use the `stored` argument. When `values.model` is empty or unknown, the helper falls back to the stored record's model field (`field(stored, kModelPos, kModelWidth)`). That matches how `collectsFor` lets panels decide by either model. If no codec gives a target, nothing is written. So a hidden box, or a model without settings, leaves the values alone and creates no own values for a foreign model.

The control unit's daylight-saving flag lives in the same `settings`. `ControlUnitPanel` writes it through `ownValuesToFill`, and the header writes boot scene and unit address through the codec into the same object, so the order of the two collects should not matter. A test should pin down these behaviours:
- A control unit shows the unit box with the decoded boot scene and address.
- Another model hides it.
- Collecting with an empty `values.model` but a control-unit stored record fills `settings`.
- Collecting for a non-control-unit model creates no own values.
- `showPrevious` on a model without settings sets "0" as the previous values.